The GLB export decides in two places whether a material's texture may be embedded: once when welding meshes and once when building the texture index. The two checks do not quite agree. The welding check treats an empty texture name as untextured, but the texture-index check does not. These decisions should always match, so that no material is welded one way and then textured the other, and no pointless warning about a file named "" can appear.

Right now `WeldAhead` marks a material as textured only if it is in use, its texture name is non-empty, and either there is no `written` set or the set contains the name. `GlbBuilder::TextureIndex` checks something looser. It skips silently only when `written_` is non-null and lacks the name. With a null `written_` and an empty `material.texture`, it goes on to `ReadPluginTga("")`. That would fail and warn that texture file "" cannot be used. Whether `TextureIndex` is ever reached with an empty name still needs a look at its callers. Either way, two hand-written copies of one rule is how they came to differ.

I'll pull the rule into a single helper, `MayEmbed(texture, written)`: the name must be non-empty, and if there is a `written` set, the name must be in it. Both sites will call it. In `TextureIndex`, a texture rejected by that rule stays untextured with no warning, since the cause is already known. The warning stays only for a file that passes the rule but cannot be read. I prefer this to adding an empty-name test inline in `TextureIndex`, because the same drift could happen again. A test should export a material with an empty texture name and no `written` set. It should check that no warning is emitted and that the material is both welded and indexed as untextured. A texture not in `written` should also still be skipped silently.